The module manager tests reach into the template implementation. They include its internal header, cast the public `IExecutorManager` and `IFileCheckerManager` pointers to the concrete template types, and read module lists, retired lists, pinned lists, file names, entry names, type names and load state. `TModuleManager` keeps a set of public getters that exist only for these tests. Because of that, its internals cannot be reshaped without breaking tests. The tests should include only the public header and check the same guarantees through observable behaviour: which plug-in serves a type, and whether a library is mapped. The manager should then no longer expose its bookkeeping.

Today the test file includes modules/TModuleManager.h and defines aliases for the executor and checker instantiations. `Impl()` uses `static_cast` to turn `m_manager` into the concrete type, so the tests can call `GetModules`, `GetRetiredModules`, `GetPinnedObjects` and the `CModule` accessors (`GetFileName`, `GetFullPath`, `GetEntryName`, `GetTypeNames`, `IsLoaded`). Those accessors and the public `ModuleList` alias serve no caller except these tests. That ties every assertion to how the manager stores things rather than to what it does, and it keeps internal state public.

The test harness already has what it needs to observe behaviour. The plug-ins count loads, unloads, entry calls and created and released objects, and `IsMapped` is built from those counts. `WhoServes` tells which plug-in made the object for a type. Almost every internal check has a behavioural counterpart. A retired module that is still loaded shows up as `IsMapped(kA)`. A module that keeps its first entry and types shows up as "alpha" and "beta" still coming from kA while "zeta" comes from nobody. A duplicate pin that is stored once shows up when a single `UnpinObject` hands "alpha" back to the library. I prefer this to the alternatives the code suggests, such as a friend test class or getters kept behind a build switch. Those would still freeze the layout and keep a second, test-only interface alive.

I switch the include to the public VeskUpdate.h, which probably declares `CreateExecutorManager` and the checker factory; I need to confirm that. I drop the aliases, `Canonical`, `ModuleFiles` and `<vector>`. I move the body of `WhoServes` into a free function, `ServingPlugin`, that takes an `IExecutorManager&`. `RegistrationResults` builds its own manager per case, outside the fixture, so it needs the helper as a free function. The fixture's `WhoServes` becomes a one-line forwarder.

Ordering matters because acquiring an object loads the library. In `RegistrationResults`, the `IsMapped` checks must stay before the new serving check. In the same-library test, I also unregister through the link name and expect "alpha" to go unserved. That proves there was only one module, which is what the removed size checks said. For the null pin, the old check that nothing was stored becomes a check that "alpha" is still served by kA, since a kept null would be asked first. In the checker test, the retired-list size becomes `IsMapped(kA)` before `Release`. After `Release`, it must read false, as it already did. In `LibraryIsLoadedOnFirstUseOnly`, the `IsLoaded` checks simply go, because `IsMapped` already covers them.

In the template I delete the five `CModule` accessors and the three list getters, and move `ModuleList` into the private section. I turn the getter doc comments into comments on `m_modules` and `m_retired` so the ordering rules stay written down. `IsFile` stays, since the manager itself probably uses it. Other code may still call the removed getters, and I still need to search the project for that before removing them.

The tests should pin down the following. A registered library serves its types and a failed registration serves nothing. A library registered again under another name keeps its first entry and types and remains one module. Unregistering hides types but keeps a library mapped while its objects live, and re-registering revives the old entry at the end of the order. Unknown unregistrations change nothing. A duplicate pin is stored once, and a null pin is ignored.